The view window ignores the mouse. The only ways to move the camera are the keyboard's W/S and arrow keys. A body in the scene can't be grabbed with the pointer at all.

I want three things. Pressing the left button on a body should pick it up, and moving the mouse should drag it. Holding the right button and moving should turn the view the same way the arrow keys do. The wheel should walk forward and back like W and S.

A held body must never get stuck. Losing focus, hiding the window, resetting, opening or starting a new world, and starting or pausing the simulation should all let go of it.

Right now the view only takes input through the key state it passes into TickScene on each OnTick. ApplyCameraKeys moves the camera by fixed key steps, and the window doesn't override any Qt mouse, wheel or focus handler. The scene already has PressAt, DragTo, Release and a Drag() object that knows whether it is active and which SimulationState it began in. So the picking side exists, and what's missing is the window feeding it rays. To build a ray through a pixel I need the projection and the viewport the last frame used. The base window keeps the projection record but not the viewport size, so it has to store width and height where it sets glViewport. I'll expose those, and they read 0 by 0 before the first frame, which is why RayAt returns an optional. Qt hands me logical pixels, so I scale by devicePixelRatio before calling RayThroughPixel with the camera.

For the camera, I don't want the mouse to invent its own scales. I'll add WalkCamera and TurnCamera beside ApplyCameraKeys, both expressed in key steps: a wheel notch walks kStepsPerNotch key steps, and right-drag turns one key step per kPixelsPerTurnStep pixels. I could have faked key presses into the key state instead, but that ties mouse motion to tick rate and can't express fractional amounts. A test should pin that one walk step equals W, minus one equals S, and kPixelsPerTurnStep pixels in each direction equals the matching arrow key. It should use a non-zero yaw so the sine and cosine signs get checked, and it should also confirm the camera actually moved.

The wheel needs care. Qt reports angleDelta in eighths of a degree, a common notch is 120, and touchpads send fractions. I'll accumulate in m_wheelEighths, walk whole notches, and keep the remainder. Integer division truncates toward zero, so the remainder keeps its sign and backward scrolls behave symmetrically.

Letting go matters more than grabbing. Qt sends a pressed window its moves and its release wherever the pointer goes, which acts as the capture. But the release can be lost if another window takes the mouse. So in mouseMoveEvent, if I think the left button is held but the event's buttons say it isn't, I let go, and I do the same for the right-button turn. I'll also call a single LetGo, which clears the left hold and the turn origin and calls Release on the scene, from focusOutEvent, hideEvent, ResetSimulation, OpenWorld and NewWorld. In the last three the bodies being held may no longer exist. A drag belongs to the simulation state it began in. So at the top of OnTick, if the drag is active and its State differs from m_simulationState, Start or Pause has happened and I let go there too.

One subtle case is walking with W or turning with the keys while still holding a body. The cursor hasn't moved, yet the ray under it has, so the body should follow. I'll copy the camera before TickScene and compare camPos, yaw and pitch afterwards. If any changed while the left button is held and the drag is active, I recompute the ray at m_cursor and call DragTo. That's why m_cursor is stored on press and on move.

For outside use and tests I'll expose Selection, World, Dragging, Camera, RayAt and LetGo. The header gains the Qt event includes and optional. Tests beyond the camera equivalence would probably drive RayAt after a frame and check that LetGo clears Dragging.